When I re-measure a folder, any levels I had already opened inside it keep showing the files they listed before, even if those files have since been deleted or new ones added. Their colours also stay tied to their old positions. After a rescan, those loaded levels should show the files as they are on disk now, coloured by their new positions.

Today rebuildLoaded takes the freshly walked DirNode and the old UsageNode. It rebuilds subdirectories recursively and then copies the old node's file children back unchanged. It also re-sorts and colours by position. So after a rescan, a deleted file lingers and a new file never appears. Carried-over files also keep the colour from their old slot: the copied node's color is never cleared, even though the level is recoloured by position. The same copying happens in mergeRootProgress for the root's files.

I'll add a relistFiles flag to rebuildLoaded and to the loadLevel overload that takes a previous node. The rescan path passes true and relists each loaded level with listFiles(dir.path). The paths that only merge walk progress pass false and keep the old files, but with their colour reset. rebuildLoaded doesn't touch instance state, so it can become static. A test should delete one file and grow another folder below an opened level. After the rescan it should check the level's titles and total size, and that each non-synthetic child's colour matches the palette entry one past its index.